Text leaving the simulated host goes from GS::UniString to UTF-8, and back, through direct calls scattered across the JSON writers, script commands, test doubles and tests. Each caller converts on its own terms, so behaviour can drift and there is no single point to reason about or adjust. Every such crossing should go through one shared conversion so all callers behave the same.

Right now the menu and window writers call ToUtf8() on menu.title, menu.submenu, item text, window.title and window.url. Elsewhere, script commands and tests do the same, and in the other direction some use GS::UniString::FromUtf8 while WindowNavigate builds a plain GS::UniString(url) from a std::string. That last one probably doesn't decode UTF-8 at all, so conversion already differs by call site. I want one HostText header holding Utf8 and Uni, with every crossing in the JSON writers, commands, doubles and tests going through it. A wider rewrite of the writers would touch more than this needs. Wrapping each existing call keeps the JSON output and write order as they are, including the rule that submenu is written only when it's non-empty or EmptySubmenu::Written is asked for.

Every file that switches needs the include, and that's a lot of files beyond this one, so I'll need to search for remaining ToUtf8 and FromUtf8 calls. The IsUtf8 check in the file commands becomes a Uni-then-Utf8 round trip, so it depends on Uni decoding like FromUtf8 did. Tests should pin that a non-ASCII title survives to the JSON, that navigating to a non-ASCII url behaves the same as before or better, and that invalid bytes still fail IsUtf8.